Two problems in the table driver. First, every write re-runs its savepoint setup and release as fresh SQL text, which adds avoidable overhead to each insert, update or delete, most noticeably in bulk loads. Second, when a get by record pointer or by key finds nothing, the record read before it stays current. A following update or delete can then act on the wrong row. Writes should cost less per call, and a failed get should leave no current record.

Today `WriteScope::begin` calls `exec(s, "SAVEPOINT zop")` on each write, and `finish` calls `exec(s, "RELEASE zop")` when it succeeds. Each call hands SQL text to the connection, so the statement is probably prepared again every time. The table already has `t.statement(sql)`, which caches a prepared statement for the table's lifetime and returns null with the error set. I'll add a small helper in the anonymous namespace. It takes the cached statement, steps it with `stepRow`, and resets it. It returns 0 on `SQLITE_DONE`, `sqlFault(t.db(), rc)` on any other result, and `Kiv$ERRCODE` if preparing failed. Caching per table is enough because each table writes through its own scope. I'm assuming `t.db()` is the same connection as `s.db`; that still needs a look.

I'm leaving the rollback path alone. It runs two statements in one `sqlite3_exec` and happens only on errors, so caching it gains little and would need two statements. The transaction-opening exec before the savepoint also stays as it is.

For the current record, `getByPointer` returns 35 or the read error when `id <= 0` or `readStored` fails, and it never touches `t.currentId`. `getByKey` resets the statement and returns 35 or a fault when no row comes back, again without touching `t.currentId`. In both failure branches I'll set `t.currentId = 0` before returning. The read-next path gets the same treatment when it runs off the end of its batch. That way every failed positioning read clears the current row, not just some of them.

Tests should cover a few things. An update or delete right after a failed get, by pointer and by key, must not change the previously read row. Many writes in a row must still commit. A failing write must still roll back through the savepoint after the scope's statements have been reused many times.